When SIGTERM or SIGINT arrives, the app's event loop exits at once. It bypasses the app's own quit, so a recording in progress is not waited for and saved the way it is after the menu's Quit. A signal should take the same quit path as the menu, and a second signal should join that quit rather than end the loop under it.

Today, when `drain` in TerminationSignals reads a signal number from the self-pipe, it calls QCoreApplication::exit(0) directly. That fits a plain app. CuewrightApp's quit, though, is going to keep the loop running while a recording is saved. A signal-driven exit would skip that wait, and a second signal during the wait would kill the loop. I will let the constructor take an optional callback, store it in `quit_`, and run it from `drain` for every batch of signals read. With no callback, it falls back to exit(0), so existing users and the first test keep their behaviour. Making the loop exit itself configurable would not be enough, because the app needs its own logic, including the check that makes repeat quits a no-op.

The header comment, the usage example and the constructor's documentation need updating. The constructor should be explicit with a default argument. CuewrightApp passes `[this]{ quit(); }` through makeTerminationSignals. A test should raise SIGTERM and then SIGINT, and check three things: the callback runs twice, the loop keeps going until the callback itself exits it, and lastSignal ends as SIGINT.